Two end-to-end tests of the menu save/load flow, the failed-save test and the stale-slot-line test, each repeat the same long scripted input. It starts a new game, opens the menu, picks "Save game" and chooses slot 2. The copies can drift apart, and any change to the menu layout or timing has to be made in several places. I want that shared start written once and reused by both tests. Each test should still append its own steps, and the recorded input and what the tests check should stay exactly as they are now.

Right now both `AFailedSaveIsShownLeavesTheIndexAndFailsTheRun` and `AStaleSlotLineIsMadeAgainFromItsSaveAtTheNextStart` pass `RunDunmar` a script built from adjacent string literals. The first twelve lines of each are identical. They are pen taps at 158,72, 160,100 and 158,163, then Escape at 9000/9050, then taps at 158,100 and at 70,78 ending at 10250. After that the two tests differ. One captures question.png at 10600, taps "Yes" and so on. The other closes the window at 12500 and runs until 13000. The comments in both tests describe the prefix the same way, so the duplication is deliberate, not a near-miss.

I'll put the prefix in a file-scope `constexpr const char*` next to `ReadSave`. I'll comment it as the new-game-to-slot-2 sequence and note that it ends by 10250, since every later step must be timed after that. I considered a helper that takes the tail and returns the full script. But a plain constant keeps each test's script readable at the call site, and each test's own suffix still stands out. One catch is that adjacent-literal concatenation no longer works once the prefix is a named pointer. Each call therefore becomes `std::string(kNewGameToSlot2) + "..."`, with the rest of the tail still a run of adjacent literals folded into one operand. That relies on `RunDunmar` accepting a `std::string` or a `const std::string&` for the script. I still need to check its signature. `<string>` is probably already included, since `ReadAll` results are held in `std::string`.

The first test, `ANewGameSavedInSlotTwoLoadsAgainAfterARestart`, probably drives the same sequence too. I'll look at whether its script matches exactly before deciding whether to switch it over. I won't force it to fit if its timings differ. The constant sits above that test so it can be reused there later.

No behaviour should change. The text each test feeds in must be byte-for-byte what it was, including the trailing newline on the last prefix line, so that "at 10600" and "at 12500" still start fresh lines. The check is simply that both tests still pass with their existing expectations, such as `EXPECT_EQ(code, 1)` in the stale-slot test. No new assertion is needed.